The contact code for ground and triangle contacts is tied to the full beam object implementation and to headers that live with the step thread. Anything that touches a node contact has to pull in the whole object and its host output. On top of that, the static/sliding friction law with its Stribeck term is written out twice, once for ground contact and once for triangle contact, and the two copies could quietly drift apart. I want contact resolution to depend only on the object's plain per-node and per-triangle data, and the friction law to have one definition. Simulated results must stay bit-for-bit identical.

Today five functions in the ground contact file take a BeamObjectImpl: emitParticle, leaveTireMark, resolveGroundContact, resolveNodeContacts and groundContactStep. All they actually read or write is per-node state: nodes, nodeProperties, node_count and the static collider generation cache, plus particle output. The includes pull in object/bobject.h, object/bobject_host_output.h and step/bcore_parameters.h, so contact code depends on the object implementation and on the step layer. I am switching these signatures to BeamObjectRecords, the data-only view, and taking core parameters from their new home under object/. The triangle contact, triangle search, collision tree and test helpers get the same type change, since core_parameters_t::objects now holds records pointers.

The friction block is the other target. In resolveGroundContact the sticking test builds staticLimit from staticFrictionCoefficient times frictionBase and compares its square, strictly greater, against stopForce.squaredLength(). Otherwise it blends static and sliding coefficients with fastExp(-(q*q)), divides by s + kLengthEpsilon and adds hydrodynamicFriction. The triangle contact code has the same text. I am moving both pieces into contact/bfriction.h as frictionSticks and slidingFriction. The strict comparison has to survive exactly as it is. At equality the node must keep sliding, as it does now.

There is one difference between the two copies that I must keep. Ground contact computes q as s * g.stribeckVelocityInverse, while triangle contact computes s / g.stribeckVelocity. These do not round the same way. A helper that picked one form would change the results of one of the two callers. So the helper takes q from the caller, and each call site keeps its own expression with a comment saying why. I could have merged them into the reciprocal form to save a division, but that breaks the bit-exact requirement. The clamps after the coefficient also stay with their callers. Ground contact compares c with stopCoefficient, which is max(f·vt/(s²+ε) + massOverDt, 0), and stops the sliding when c reaches it. Triangle contact clamps with std::min against np.massOverDt. They differ on purpose, so the helper should not absorb either.

The particle emission and tire marks probably depend on host output types that now live in contact/bcontact_particles.h, so that include replaces the host output one. I still need to check that emitParticle compiles against what that header provides. The unused invDt parameter of resolveGroundContact stays commented out. Removing it would touch every caller for no gain here.

Elsewhere, the triangle search no longer writes into object.selfContacts and object.collisionCandidates. It fills a TriangleContactLists that the caller passes in, and it calls trianglePlaneDistance as a free function rather than through BeamCoreThread. Callers of searchTriangleContacts have to supply and then consume those lists, and that plumbing still needs a look wherever the step thread drives the search. The test helper bindSingleObject changes its slot array type to match.

Tests should check that the results are exactly the same as before. For a node on terrain, both in the sticking regime and in the sliding regime, the force, slip speed and friction force should match stored bit patterns. The same goes for a node against another object's triangle. One case should put stopForce exactly at the static limit and show it slides. Another should check that a ground contact whose coefficient exceeds stopCoefficient is clamped, and that a triangle contact is capped at massOverDt.